Text conversion failures in the code page layer come out as finished English sentences. One says the text is not valid UTF-8, with the byte and its position. The other says a character cannot be written in a named code page. The window has its own interface language and cannot show these in the user's language, because all it gets is prose. The errors should instead carry what went wrong and the facts behind it, so each front end can word them itself. The command line should keep an English wording for logs.

FromUtf8 now walks the input with DecodeUtf8. When a decode returns length zero, it formats "byte 0x.. at position N" with snprintf and throws CodePageError with an English sentence. When EncodeOne finds no byte for a code point, it builds a message with curly quotes spelled as UTF-8 bytes, a "U+XXXX" label from the local CodePointLabel helper, and the name from CodePageName. CodePageError is a plain runtime_error, so the only thing a caller can do with it is print the text. That is the whole problem: the wording is fixed at the throw site. The shared errors header is turning errors into data, with ErrorKind values InvalidUtf8 and Unencodable and detail fields Character, Number, Name and CodePageNumber. CodePageError should derive from that Error base.

I will throw the structured form at both sites. For invalid UTF-8, the kind is InvalidUtf8, Character is the offending byte read as unsigned char so a high byte does not sign-extend, and Number is the position as int64. For a character the code page cannot hold, the kind is Unencodable, Name is the raw UTF-8 slice of the character, Character is the decoded code point, and CodePageNumber is the number of the target code page. The field wants a number, not the name string, so I am adding CodePageNumber. It mirrors CodePageName, returning 1250 or 1251 from the switch and falling through to 1252. CodePointLabel and the cstdio include go away, since formatting now belongs to the English rendering, probably EnglishReason in the errors module.

Tests should check the kind and fields, not the text. Invalid input should report the byte and its exact position, including a bad byte at offset zero and one after multibyte characters. An unencodable character should keep its full multibyte slice in Name, its code point in Character, and the right number for each code page. Callers that matched on message text also need a look.